Text import and export of the detail sheet lose or distort data without saying so. An imported number lands in its cell as the file wrote it, with no thousands separator and no fixed decimal places, and the file's amount is kept even when it does not match 数量 × 単価. So imported rows do not look or add up the way typed rows do. On export, characters Shift JIS (CP932) cannot hold quietly become "？". Imported rows should behave exactly as if typed. Before any export of the list, detail or a master replaces characters, the user should be asked, told how many and where.

Today AppendDetailRows puts every imported field through detail.FitToLimit and nothing else. That is right for text, which only needs cutting to the cell's byte limit. For number cells it is wrong: "1500" stays "1500" where a typed 1500 shows as "1,500", and a value the cell would refuse still goes in. The derived cells also keep whatever the file said, so an amount of 999 next to 数量 2 and 単価 50 survives, and CalcSubtotals then adds up that wrong figure. The test that pins "999" and a subtotal of "1,099" records this behaviour. It has to change to expect computed amounts instead.

For each cell I will check its CellFormat. Decimal and Integer cells go through the same steps typing uses, which are probably HalfWidthCellInput, RefusedCellInput and ShownCellInput. A refused value becomes an empty cell rather than raw text. Every other cell keeps FitToLimit. A row marked r.typed then goes through CalcDetailRow, so 金額 and 原価金額 follow from the row's inputs. That needs the document's settings, so AppendDetailRows takes the format sheet and calls ReadDocumentSettings once, before the loop. The DetailImport caller passes docs.Format(). I could have left the amounts alone and recomputed everything later in RefreshDetailSheet, but that refresh only touches the tax column. Running the calculation per row, as typing does, is the smallest step that gives the right result. CalcSubtotals still runs afterwards over the finished rows.

For export, all three export cases now repeat the same WriteTextForExport(SheetRowsForText(...)) call, so I will fold them into one helper that first asks about missing characters. It counts Cp932MissingCount over each field, only up to the column list's length. It names places as "N行目の" plus the column heading, trimmed, falling back to "N列目" when the heading is empty. It gathers at most one more place than it shows, so it can tell when to drop that extra one and add "など". The row number starts from max(1, min(startRow, endRow)), because the range may be given backwards. When nothing is missing no question is asked. A "No" stops the export before anything is written.

The refusal text for a file that cannot be decoded has to change as well. The status is now UnknownEncoding, and the message should say the data reads as neither CP932 nor UTF-8, instead of naming only Shift JIS.

Other parts have to change with this. Round-tripping texts such as 1/2" パイプ or it's only works if the writer doubles the enclosing character inside a field. It also needs the reader to accept a lone quote that is not before a separator or the line's end, and to enclose fields holding the separator when no delimiter is chosen. That work belongs to the splitting and composing code and its parameterised tests, not here. The test for rows up to 490 only needs the new argument.

The tests should cover several things. A typed row imported with 単価 1500 and 原価 1200 shows "1,500" and "1,200", and its amounts are computed ("3,000", "2,400") whatever the file said. A discount row imported with 300 shows "-300". The subtotal becomes "2,800". The 80-byte name and the memo are still cut to their limits. The round-trip test should run for every delimiter choice and include quotes and separators inside texts. It would also be worth covering the export question: its count, the three named places with "など", and no dialog when every character fits.